The errors code and the atomic-write code each work out a file's folder from its path with their own copy of the same slash logic. That logic should live in one place, so the two can't drift apart in how they treat bare names, root-level files or paths like "dir/missing/../x".

Today FolderExists in the errors code encodes the path and looks for the last slash itself. No slash gives ".", a slash at position 0 gives "/", and otherwise it takes everything before the slash. It then stats that folder. WriteAtomically repeats the same expression for its target before taking the name after the slash. The point of both is the same: nothing is resolved by hand, so the system decides what ".." after a missing folder means. If one copy gets changed alone, error messages and actual writes could disagree about which folder a path names.

I'll move the expression into the file-name helpers as FolderAsWritten, which takes encoded bytes, and keep the explanation in its header comment. Both callers then use it. WriteAtomically still needs the slash position for the name, so it keeps its own lastIndexOf there. Tests should pin down the three cases ".", "/" and a plain prefix, plus one where the path ends in a slash.